The project's COM wrapper types are moving to lowercase accessor names, in the style of common C++ COM smart pointers: Variant's get, put and reset, and ComPtr's put_void. The generic IDispatch invoke helper still calls the old capitalised names, so it must follow the new names and behave exactly as before.

DispatchInvoke copies each argument's VARIANT in reverse order into the parameter array, returning E_POINTER on a null argument. For a property put it passes a null result pointer and names DISPID_PROPERTYPUT as the single named argument. Otherwise it hands Invoke either the caller's result slot or a scratch Variant's slot. It frees the three BSTRs in the EXCEPINFO and resets the result when the call fails. All of that stays as it is. The only thing that changes is how it reaches into Variant: Get becomes get, Put becomes put, and Reset becomes reset. The Variant header probably changes alongside, so the old names will no longer exist and this file will not build until it follows.

I am keeping this to a pure rename rather than adding forwarding aliases for the old names. Two spellings would linger, and new code would keep mixing them. The regex code that calls through here is also moving to cached DISPIDs and the lowercase ComPtr names, so this is the point to convert. Everywhere else that uses the old Variant or ComPtr names still needs a look.

Since nothing about behaviour changes, tests should pin down that:
- a null argument still returns E_POINTER;
- a property put never hands the result to Invoke;
- a failed get leaves the result empty;
- a successful get fills it.